The round 4 tournament tests still reach into the shell layer for state they need, and they read pending sprite fields under the old capitalised names such as HitLeft, HitTop and Angle. The sprite records now use lower camel case (hitLeft, hitRight, hitTop, hitBottom, angle). Game code is also being cut loose from the shell headers. The tests should build against the core headers and the renamed fields. The hurt-box and spin checks must keep asserting exactly what they assert today. Otherwise the test target stops compiling and the round 4 numbers go unchecked.

This test file includes shell/shell_state.h. It reads PendingSpriteHitBox and PendingSprite through capitalised members: HitLeft, HitRight, HitTop and HitBottom in the hurt-box loop of HurtBoxesOfItsFrames, and Angle in the frame 16 spin check. The game sources alongside it are moving to lower camel case fields (hitLeft, angle, gno, posX and so on). They are also dropping their shell includes in favour of core headers. So this test no longer compiles against the renamed records, and it would keep a dependency on the shell that the game code is shedding.

The fix is a plain rename at every field access, plus swapping the shell include for the core headers the test probably relies on transitively: core/area_flags.h, core/game_clock.h and core/keys.h. I'm guessing the exact set from what the fixture likely touches (clock stamps, flags, key state). I should confirm it by building rather than assuming. I'm not adding a compatibility alias for the old names. Keeping two spellings would only hide stragglers, and the compiler finding every one is the point. The test keeps its own use of O and its arithmetic, and nothing about facing, the 1000 and 640 offsets, or the mirrored left/right choice changes.

The test's meaning must stay identical. For each frame it checks that hitLeft is at most hitRight. It checks that the mirrored box for facing 1 and the direct box otherwise match the recorded left and right. It checks that top and bottom are offset by 640, and that frame 16 carries angle 90 after Round4Opponent.angle is set. If those expectations still pass after the rename, the refactor preserved behaviour. I should also grep the rest of the test tree for leftover capitalised field names and shell includes.